The pattern optimizer's "clear unused patterns" and "rearrange patterns" operations change pattern data, but the change history cannot undo them. Today, clearing the events of patterns the order list never plays loses them for good. Editors should be able to record a whole pattern's event grid as an undoable step. Then these bulk pattern operations, and others like them, can be undone and redone the same way as instrument and sample edits.

The edit steps in this file cover instrument properties, sample properties and groups of steps. None of them holds a pattern's event grid. Right now ClearUnusedPatterns writes PatternEvent{} directly into each non-empty event of an unmarked pattern, so nothing is kept to bring the events back. I want a step that owns a full grid, meaning its events array and lastRow. It takes the caller's Pattern by reference and sets its events to nullptr, so ownership moves into the step without a copy. On Exchange it swaps the held grid with the live one through door::ExchangePatternGrid. That way the same step does both undo and redo, like the other exchange-style steps. The destructor frees whatever grid the step is holding at that moment.

The hard edge case is width. The grid's size depends on lastRow + 1 rows times the pattern width. If the track count changes later, say through the new SetTrackCount path, an old grid would be read past its end. So I record the width when the step is made, and Exchange fails if the width differs or the pattern number is no longer below patternCount. Bytes must count the event storage so the history's size bounds stay honest. It must handle a null events pointer too. The optimizer then builds steps per pattern and groups them with StepGroup. A test should check that undo restores cleared events and that a width change makes the step refuse.